A decoder script can get past the uplink decoder's time limit through array built-ins that walk huge, mostly missing index ranges. Examples are indexOf or join on a sparse array, or reduce, reverse and shift applied to an object with a length near 2^32. These calls neither allocate nor run script instructions. The limit should stop such calls as well, so that one bad decoder cannot stall the service.

Today the time limit is checked between script instructions, on every engine allocation, and inside the regular-expression matcher. An array built-in that walks billions of absent indexes does none of those things. `[].reverse.call({ length: 4294967295 })` or `a.indexOf(1)` on an array with length 2000000000 stays inside one native call and never reaches a checkpoint. The engine's index accessors are the one place every such walk goes through, so I have them ask the host through a new `sensorweave_index_step_expired` callback. Reading the clock on every index access would be too costly, so I keep an `indexSteps` counter in `UplinkDecoder::Limits` and read the clock only when the low ten bits are zero. That is the first call and every 1024 after. A run already past its deadline therefore ends at once, and an ordinary walk pays only an increment and a mask. The counter is a uint32_t and wraps without harm. The engine-side hook that calls the callback still needs a look.

The header comment listing the checkpoints gains the index accessors. The test adds reads, tests, writes and deletes over missing indexes: indexOf, join, reduce, reverse, and a shift loop wrapped in try/catch that has to keep failing. The test's existing check that a good decoder still works afterwards covers recovery.